When a company archive is received over an existing company, the replaced company is kept as a single "<name>.bak". The next reception overwrites that file, so the earlier copy is lost. Each reception should keep its own dated copy of the replaced company. The success message should tell the user where that copy was saved.

The disk-fault test for receiving a company still assumes one fixed backup. Before each injected fault it deletes dataDir()/"Empresa.bak", and afterwards it checks that this file holds the old company. Once the service keeps a dated copy per reception (the other tests expect names starting with "Acme 20", and the path is read back through CopiaRecibida()), the fixed name no longer exists. Any dated copies left over from earlier fault points would also pile up between runs.

I change the reset step to remove every ".bak" file in the data folder, not just the old fixed name, so each point starts clean. The check then reads the backup from the path the service reports, using ansiToPath(srv->CopiaRecibida()), rather than guessing a filename that now includes a date. The test should still pin down that the reported copy equals the company as it was before reception, whichever point the fault hits.